The window.external bridge in the WebKitGTK browser judges each call by whatever address the view reports at that moment, and gives every page it shows the same token for its whole life. Requests are therefore judged by the wrong page while a navigation is under way, and any document the view has ever held keeps its access. Calls should be answered only for the document actually committed in the top frame, and a failed load should show its message as plain text. Oversized or malformed bodies should be turned away early with a clear answer.

Today the browser makes one random token in its constructor and keeps it. InstallScripts puts the bridge script, with that token, into every top frame, because it passes no allow list. HandleBridgeRequest refuses anything that is not POST. For the rest it reads the whole body, up to 1 MiB, and passes the Origin header and body to AnswerRequest. AnswerRequest parses, compares the token, and treats the page as local when IsLocalOrigin accepts the header ("null", "file://" or none) and IsTrustedPageUri accepts Uri(). Uri() is the view's current address, and it changes as soon as a load starts, not when the new document commits. A request from the outgoing document can therefore be judged against the incoming address. Because the token never changes, any document that once held the script can keep calling.

I want the bridge to follow the committed document. When a load starts, I keep the shown page in replaced_, clear committed_, and set pending_. A second start before a commit must not overwrite replaced_ with the already cleared value. On commit I record the URI together with the token that was baked into the scripts the new document received. Then I make a fresh token and reinstall the scripts, so no two documents share a token. If a load fails before it commits, the old page is still the one on screen, so committed_ goes back to replaced_. I also turn off the page cache. A page restored from it would carry a token that has been rotated away, and reloading it is simpler than trying to revive it.

Handling of requests splits in two. Admit classifies the committed URI, checks that the Origin header fits that class, and returns None when no page is committed. In that case the handler answers 403 without reading the body at all. A missing Origin header now never fits, which is stricter than IsLocalOrigin. After that, ReadBody reads at most one byte more than kMaxBridgeBody, which is 64 KiB. The parser can then call an oversized body too large instead of the reader silently emptying it. Refused requests get 403. Malformed ones get 400 with a reason, and those keep the Access-Control origin so the page can actually read why it failed.

The scripts also get allow lists. The local script is limited to TrustedPagePatterns. The service script gets a pattern built from the service origin, with the port dropped, because allow-list patterns cannot express ports and the script compares the full origin itself. The host may be a bracketed IPv6 literal, so OriginPattern has to find the closing bracket before looking for a colon. An empty list means every page, so I skip the local script entirely when there are no patterns. Settings can change between page loads. DecidePolicy compares a generation counter and reinstalls the scripts before the engine creates the new document. Styles move into their own InstallStyles, so toggling text selection no longer rebuilds the scripts and their token.

Failed loads need care. The engine's own error page writes the failure message straight into its markup, and that message can contain a file name the page asked for. Instead, I load an alternate HTML page with the message escaped. I mark it with errorPage_ so its commit records an empty token: it carries the failed address but is not that page. Cancellations, policy interruptions and plugin handoffs get no error page. The OnLoadFailed callback may itself navigate elsewhere. A loads_ counter, bumped in Navigate and Reload, lets me notice that and skip the error page over the owner's new page.

Tests should pin down several things. A request before any commit is refused without the body being read. The token changes on every commit, and the old one stops working. A failure before commit restores the previous page. An error-page commit admits nothing. A missing Origin is refused. ReadBody stops at one byte over the limit. OriginPattern is correct with and without a port and for bracketed hosts. Quiet failures show no error page.